The host's playback loop does all of its own output monitoring inline. It pulls audio off the tap, feeds the level and dropout analysis, writes to the recorder, polls the synchroniser figures file and samples peaks every half second. All of this is tangled with the wait-for-source logic and the progress display, so none of it can be exercised without running the whole host. I want that monitoring to be a self-contained piece the loop just drives, with the same status line and final summary as today, and a write failure while recording still ending the run with the same error.

Today the playing loop owns a pile of local state: an OutputAnalysis, a quarter-second chunk buffer, the latest SynchroniserFigures, a peaks vector, and a lastRead timestamp. A drainTap lambda pulls chunks from the tap until it is empty. It adds each to the analysis and writes it to the recorder, and it sets failure and failureCode itself when a write fails. Every half second of elapsed time the loop rereads figuresFile, keeping the old figures if the read comes back empty. It also takes each channel's recent peak and flushes the recorder. statusLine then takes the peaks, the dropout total and the synchronisers as three loose arguments.

The problem is that this bookkeeping is only reachable through the full run. The lambda captures the loop's failure variables, so the monitoring logic can't be separated from the error handling. I'll move it into a class that is built from the tap, the sample rate, an optional recorder pointer and the figures file. It gets one update(now) call that drains, analyses, records and does the half-second refresh. It returns false when a recorder write fails, and it exposes recentPeaks(), analysis() and synchronisers() for the status line and the summary.

I'd rather return a boolean than hand the monitor the failure string or an exit code. The message names options.record, and the exit code is the host's business, so both belong in the loop. The monitor only reports that a write failed. A callback or exception would be heavier than needed for a single failure mode. Passing the recorder as a raw pointer keeps the "not recording" case as a null check, matching the current code's recorder != nullptr checks.

Control flow gets slightly stricter. The loop condition currently checks failureCode == done, so after a write failure or a missing source the rest of that iteration still runs: the source check, progress.show, and the seconds check. I'll make both failure paths break immediately and reduce the condition to just the interrupt flag. The practical difference is one fewer progress line after a failure, which seems right. After the device and clock stop, the final drain becomes monitor.update with the seconds played. I need to make sure update still drains everything left in the tap on that last call, whatever the timing. It may or may not also do the half-second refresh there; that should not affect the summary beyond the synchronisers being possibly a little fresher.

Elsewhere, statusLine shrinks to take the monitor, and the result fills synchronisers and outputs from the monitor's accessors. numOutputs is probably still needed locally for the summary loop. I need to confirm the monitor derives from the tap the same channel count, numOutputs, that the chunk buffer was built with, so analysis()[c] stays in range. The new header include goes in alongside the others.

Tests should drive the monitor with a tap fed known blocks. They should pin down that all pending audio reaches the analysis on every update, and that peaks change only once at least 0.5 s has passed since the last refresh. An empty figures read should leave the previous synchronisers in place, and the recorder should be flushed on the refresh cadence. A recorder whose write fails should make update return false. With no recorder, update should always succeed.